The end-to-end suite drives the AUX bus page through a real send: a finger moves a send fader, the DSP and every connected app receive the send, and a tablet request moves the fader back. The main bus page has no such coverage. Nothing checks that tapping the main strip's send area opens that page on its matrix sends, that dragging a matrix send fader writes the record and reaches the DSP, the tablet and the desk, or that a tablet change comes back to the fader and its label. A test covering that path is wanted, so regressions on the main bus show up the way AUX ones do.

The end-to-end test already has sendMovedOnAnAuxBusPage. It taps a strip's send area, waits for the AUX page, drags a send fader and checks the frames that leave, then has the tablet set a level and watches the fader and label follow. The main bus has its own page, reached through window()->mainOutputWindow(). Other cases in the project are starting to treat it as a bus page with a send sub-page and an EQ sub-page. The fixture-level tests for that page exercise the form, but no end-to-end case runs a main bus send through the boards and the apps. I want a sibling case, matrixSendMovedOnTheMainBusPage, built in the same shape so the two read side by side.

The main bus is one channel, unionCH(CHANNEL_MAIN, 0). It has no list of AUX sends. What it has is matrix sends, so I target matrix 3, which is unionCH(CHANNEL_MATRIX, 2). The widgets are found by object name: verticalSlider_Matrix_3 and label_Matrix_V_3. The record byte is StrCH::matrixSend[2], reached through comCon::record(comCon::flatIndex(CHANNEL_MAIN, 0)). I go through the overview: switchPage to the main bus, take its StripItem, then tap area(4), the send area. I then wait until visiblePage() is the main page and check that currentBus() is main. That pins down the route the selection takes when it comes back.

The form's starting tab is something I shouldn't depend on. I select tab_Matrix in tabWidget explicitly and wait until the fader is visible before grabbing it. Before touching anything I compare the fader with the record byte, so a page that loaded stale values would fail here already. I also need to include the main output window header.

The drag follows the AUX case. The console swallows the first move after a press, so I drag over several steps and 40 pixels upward, not in one jump. I capture the DSP frame count and the tablet and desk payload counts before the drag, so the waits only match frames sent after it. After release the level must be above the starting value and must equal the record byte.

On the wire, the DSP should see 21, main type and number, matrix type and number, then the level. Both apps should see the same bytes with 01 in front. The label should then show QString_Vol(level). The other page tests say the send label waits for the echo, so I wait for the label with a timeout rather than comparing it at once.

For the return path, the tablet asks through 00 21 with the same addressing, for a level that differs from the current one: 151 if the fader already sits at 150, otherwise 150. The fader has to reach that value, the label has to read it, and the record byte has to hold it too. A scope guard goes home at the end so later cases start from the overview whatever happens here.